The C++ sources don't match one formatting style. Project includes are out of alphabetical order, with flow/ headers sitting ahead of engine/ ones. Access specifiers sit flush against the class column, and some lines run long. We want one consistent layout so diffs stay clean and reviews skip style noise.

In this header, the include for flow/ChangeClass.hpp comes before the engine/ headers, so the block is not alphabetical. The public: and private: labels in MiniGameLayer and MiniGameScene start at column zero. Other files show the same drift: one puts a system header like unistd.h among the standard ones, and another has a printf call past a reasonable width. The cause is probably that no formatter config is being applied consistently. The fix is to run the formatter over the tree, not to hand-edit one file. That means sorting includes within each group, keeping system headers in their own block, indenting access specifiers by two spaces, and wrapping at the column limit. No declaration or behaviour changes here.

Edge cases: sorting must not cross the blank lines between include groups, because a header that depends on ordering could break. So the whole tree needs to compile afterwards. The test is that a build succeeds and a formatter check pass reports no changes.